The logging library and the daemons and tests that call it are formatted by hand, and the styles do not match. Trailing comments are sometimes set off by two spaces and sometimes by one. Some parameter lists wrap near 80 columns while other lines run well past 100. Case labels are written in more than one way. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The sources should be brought to one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In the log implementation the code works, but its layout follows no single rule. `levelName` puts each `case` and its `return` on one line. The `TAV_LOG_LEVEL` lookup table is wrapped by hand, two pairs per line. The roll condition in the rolling block breaks after `&&` at odd points. The member comments on `m_pathName`, `m_line` and `m_timeText`, and the constant `kRollSize`, use two spaces before `//`, while the `} // namespace` closers in the same file use one. Both `WriteLine` overloads wrap their parameters well before the width used elsewhere, and `getTime` spans four lines for a one-line body. The header, the teacher and sim daemons, and the student API test have the same mix: long `WriteLine` calls run past 100 columns in one place and lines are wrapped early in another.

The root cause is that nothing enforces a style, so every author formats in their own way. Fixing the current instances by hand would only last until the next edit. I would rather apply one formatter configuration across all of these files in a single whitespace-only pass. The column limit is about 100. Trailing comments get one space before `//`. Case bodies go on their own lines. Short function bodies collapse onto one line. Long argument and builder chains wrap with aligned continuation. After that, any diff from running the formatter means a real deviation.

The hard constraint is that no token may change meaning. Almost everything here is whitespace. There is one exception: in the student API test, the include block gets sorted, and `IPCStudentAPI.h` moves ahead of `InputLimits.h` because the sort is case-sensitive. I need to confirm that none of these headers depends on the other being included first. If one does, that is a hidden dependency I should fix in the header itself, not by pinning the order. The `LOGLEVEL` enum collapses onto one line, but its values of -1 through 3 must stay exactly as they are, since the threshold comparison depends on them. The empty constructor body of `SimDaemon` moves to its own line as `{}`. That is harmless, but I should check that it is what the configuration really produces and not a one-off.

The comments stay word for word. They are only re-spaced or re-wrapped: "a file reaching this size is rolled", "reused for every line" and the header's "computed once" notes. Multi-line string concatenations in the daemon logs are re-split at `+` boundaries, and I should check that no literal is split or joined in a way that drops a space from the logged text.

Anything else in the project that is edited later should go through the same formatter. Probably every source file should be reformatted now in this same pass, so that the style does not split again between touched and untouched files. That means looking at which directories the configuration covers.

For testing, the existing unit and API tests should build and pass unchanged. That is the main evidence that behaviour is untouched, especially for the test whose includes move. Running the formatter a second time must produce no changes. A check that fails when reformatting would change a file would keep the sources from drifting again.